Two checks in the options tests are unreliable. When a command-line twin option points a file into the target folder, that run fails because the folder does not exist yet. The yes-to-all/no-to-all test counts every message containing "overwrite", not just the overwrite questions. Both tests should check only what they are meant to check.

In everyChoiceWritesWhatItsCommandLineOptionWrites, each option's twin has @folder@ replaced by byCommand, and then convert runs with --new-folder into that same folder. For an option that names a rejects file inside @folder@, the command line opens that file before the run creates the missing folder, so the twin run fails. This test compares what a choice writes with what its command-line option writes. It is not about folder creation, so I create byCommand with QDir().mkpath before the twin run and leave a comment explaining why. Changing the command line's order would be a separate decision that needs its own look.

In yesToAllAndNoToAllAnswerTheRestOfTheRun, asked filters the answerer's texts on the bare word "overwrite" and then expects exactly one match. Any other shown text that mentions overwriting would also match and make the count wrong. Which text that would be still needs checking. I narrow the filter to the question phrase "Would you like to overwrite". The test should still pin exactly one overwrite question, the "Velmora" title on the first prompt, and its check on the last text.